When the 2006 reform placement is rebuilt for a 事业专技 person whose post is 中级, the rebuilt row and the staff summary store 职务 as the level number "10". Every other row for that person names the post "中级". This split breaks lookups keyed by post name. The remote-area allowance in byjt is not found for the reform row, and the jtbt allowance standard for 中级 does not reach the yearly rows that follow. The rebuild should keep the post's name in 职务 and the level in 级别, so that one person's rows use one form throughout.

RebuildReformPlacement reads the event before the reform from jlb and takes its 职务 into P. It then passes P to look-ups that take it in and out. For a 事业专技 post these look-ups can leave a level number in P, such as "10" for 中级. The row writer and the summary then receive that number as 职务. The current test pins this behaviour down: it expects "10" in both 职务 and 级别 in the row, and "10" as 职务 in dab.

That is the root cause. A 职务 of "10" does not match how the jlb events, later post changes and the yearly rows name the post. Allowance tables are keyed by 职务类别 plus 职务. byjt holds the remote-area allowance and jtbt the allowance standard. A row that says "10" finds nothing under 中级, and later rows that copy the summary's 职务 inherit the mismatch.

I don't want to change the look-ups so they stop rewriting P. They need the level to find 岗位工资 in syzjjb and to fill 级别, and other callers may rely on that in-out behaviour. Instead I will capture the post as the event names it, as a separate recordedPost, before P is touched. I will write recordedPost to 职务 and use it to find the byjt allowance. P keeps its level meaning for 级别 and the wage lookups. That is a small, local change. I could also map the level back to a name after the fact, but that would be lossy and would duplicate the tables.

Other code needs a look. The allowance lookup for the reform row has to use the name. The summary's 职务 in dab has to get the name while 级别 gets the level. 工资 in dab should stay 岗位工资 plus 薪级工资, with the allowance counted only in 合计. I should also check that the yearly progression, and the recalculation after a later event, read 职务 from the summary or previous row. If they do, they now carry the name and the jtbt match follows. For other categories, such as civil servants and organ workers, P probably equals the recorded post already. Writing recordedPost should then change nothing for them, but I will keep their existing tests green to confirm it.

For the existing test, I will rename it to say the post is written by its name. I will add a byjt row for 事业专技/中级 with 50 from 2006.07. It will expect 职务 "中级", 级别 "10" and 边远津贴 "50". 合计 becomes post wage plus grade wage plus 50, with 月增资 taken against 1500.5. dab's 工资 stays the pay without the allowance. A second test needs CalcPersonSalary from Drivers.h. It builds a 事业专技 person with appraisals from 2006 to 2011 and a jtbt standard of 300 from 2008.01. It runs the calculation, adds a 2009.05 奖励 event with 中级, and runs the calculation again. It then checks three things: gzbd holds only one distinct 职务, "中级"; some row from 2008.01 on carries 津贴补贴 300; and dab still says 中级.

While I am in the file, I will also apply the project's formatting. That means wrapping long GradeCase lines and loop bodies and indenting the protected access label. Those edits change no test logic.